On the department/counting-point screen, a day description that contains an ampersand (for example "Mon & Tue") shows a doubled "&&" in the header label. The product screen title has the same fault with department and counting-point names. Names should appear exactly as entered. The list on this screen should also stop showing a horizontal scrollbar, which takes up space on the small display.

In CDeptCPView::SetUp, m_dayDesc gets day->DayDesc passed through EscapeAmpersands. Escaping makes sense for widgets that read "&" as a mnemonic marker, but these labels probably show text literally, so the escape turns every "&" into "&&". The same pattern appears in CProdView::SetUp, where dept->DeptName and m_cp->CPName are escaped before they are joined for m_title. The fix is to pass the raw strings in both places and leave a short comment saying why, so nobody adds the escape back. I keep EscapeAmpersands itself, because other callers may still need it for buttons or menus. That needs a check before it could be removed. An empty day, or a missing dept or CP, still gives an empty QString.

On the same screen, m_list should never scroll sideways on the narrow layout, so I set its horizontal scroll bar policy to always off. Columns that run wider will then be clipped instead of scrolled, so the column widths are worth a check. The CPCount loop folding onto one line is formatting only. A test should set a DayDesc and a DeptName containing "&" and check that the label text comes out with a single ampersand.